Two paths that hand out class objects from in-process servers each repeat the same steps. One path gets an IClassFactory for a CLSID, and the other gets a class object for any other interface. Both look up the server path for the CLSID and return REGDB_E_CLASSNOTREG when there is none. Both then enter the module and hold it in a counted call so it stays loaded. Because these steps exist in two places, the two paths can drift apart on error handling or lifetime. I want one shared way to reach a held module, with both paths behaving exactly as they do now.

Right now withClassFactory and moduleClassObject each call serverPath(rclsid, context) and return REGDB_E_CLASSNOTREG if it yields nothing. Each then calls enterModule to get a Module*, returns its failure HRESULT unchanged, and keeps a ModuleCall alive on the stack while it does its work. That work is moduleFactory followed by use(factory) in one path, and module->getClassObject in the other. withClassFactory also has a branch before this lookup that returns early with its own factory, and that branch stays as it is.

I'll move the lookup, enter and counted-call steps into a template, withModule(rclsid, context, use), that passes a Module& to a callable. I'll keep it a template and not take a std::function, because the callers pass capturing lambdas and the call is on a hot path. The ModuleCall has to live inside withModule and cover the whole call to use. That way the factory handed to withClassFactory's own use is still valid for exactly the same span as now. The comment on withClassFactory becomes shorter and says the factory is valid for the call. The counted-call explanation moves to withModule.

I need to watch the lambda in withClassFactory. It returns hr on one branch and use(factory) on the other, and both have to deduce to HRESULT. The use callbacks presumably return HRESULT, which needs a quick check. The moduleClassObject lambda just returns getClassObject. I also have to keep the rule that ReadFailure may escape from serverPath. The wrapper doesn't catch it, so the throw behaviour stays the same. The CLSID_StdComponentCategoriesMgr shortcut stays ahead of the module lookup.

Tests should pin down three things for both paths. An unregistered CLSID gives REGDB_E_CLASSNOTREG. A module that fails to load passes enterModule's HRESULT through unchanged. The module stays entered while the factory or class object is in use, so it is not unloaded partway through the call. A registry read failure should still come out as classes::ReadFailure.